Importing a large spreadsheet gives no sign of progress. The window just looks frozen while the sheet is unpacked and parsed, and delimited files behave the same way. The readers should report their progress so the import can show how far along it is.

Today ReadSpreadsheet takes the bytes, the kind, the sheet index, the source name and an optional hasHeader. It opens the zip archive, fills the table through ReadXlsxSheet or ReadOdsSheet, and returns, with no way to tell a caller how far it has got. The XML parts are loaded whole by pugixml, so I have no natural point inside the parse where a fraction could be measured. The honest course is to report 0 on entry and 1 once the sheet is filled, and to say in the header comment that progress comes only before and after. Threading a callback into the XML walk would give finer steps, but they would be unreliable, and the cost is not worth it.

I add a const model::TProgress& parameter, defaulted to {}, after hasHeader. Existing callers keep compiling, and a default-constructed progress presumably does nothing, though that still needs a check. ReadDelimited gets the same parameter for consistency. It can report per 4 MB block in its Parse loop. Report(0) comes before the empty-file check, so even a failing read starts at zero. Report(1) comes before the no-rows check, so a sheet with no rows still reaches 1 and then fails. A test should pin down that a valid sheet reports exactly 0 then 1. It should also check that an empty input reports 0 before throwing TImportError.